When a UI test launches the app with several settings-tab arguments, such as `--ui-tests-show-settings-shortcuts` and `--ui-tests-show-settings-about`, the launch test only checks the stored preference key. It never checks that the settings window really opens on the chosen tab and that the one-shot key is then cleared. We want that end-to-end behaviour covered, so that a regression in opening the settings window is caught.

Today this case goes through a `launch` helper and then only asserts that `vorna.uiTests.preselectedSettingsTab` reads "about", since the later argument wins. The real point of the key is that the queued openings after launch create the settings window, which reads the key and then deletes it. None of that is checked. To check it, I call `applicationDidFinishLaunching` directly with the argument list, starting with "vorna". I also attach a `QSignalSpy` to `AppDelegate::launched` before the call, because the helper probably waits for launch itself, and I still need to assert the key in the window between the call and completion. After `launched.wait(2000)`, I get `delegate.windows().settingsWindow()`. I cast its `rootView()` to `SettingsView` and check that `selectedTab()` is "about". I also check that the key no longer exists.

Running a full launch offscreen would block on the screen-access alert. So the test main sets `VornaSuppressPermissionPrompt` before `QApplication` is created, and the alert tests unset it themselves. The file also needs the headers for `AppWindow`, `WindowManager` and `SettingsView`.